The command-line tools each read case files in their own way. This gives inconsistent error messages: paths are sometimes not in native form, and a multi-line reason can split the text across lines. Commands that take a case file should read it and report failures the same way, naming the file in native form with a one-line reason in the user's language.

This shared CLI file already holds common helpers such as application creation and document-output checks, but it has no common way to load a case file. Other commands are moving from ad hoc QFile reads to ReadInputFile, which reports why a file did not open. I want one helper in this shared file, readCaseFile. It reads the file as an InputKind::Document, passes the bytes to ReadCaseBytes with the key and the ukr flag, and fills the CaseState and ReadCaseResult. I put the helper here rather than repeating the two steps in each command, so that every command words its errors the same way.

If the read fails, ReadInputFile's message passes through unchanged. If parsing fails, I prefix the path through QDir::toNativeSeparators, as the convert command now does, and replace newlines in the reason with spaces. Some callers may also want the raw file bytes, so an optional bytes pointer receives them, moved in only on success. A test should check three things: the message for a missing file, the single-line native-path message for a corrupt case, and that the bytes come back only when the read succeeds.